The grid model tests give each appended record a random rec_id taken from the global generator, so the ids change on every run. When a test fails, possibly because of an id clash or an ordering effect, the failure cannot be replayed. The ids should be the same on every run.

Right now `append` in TestGridModels calls `QRandomGenerator::global()->bounded(2147483647)` for each row's rec_id. The global generator is seeded from system entropy, so each run gets different ids. Any failure that depends on those values, such as two rows getting the same id or a sort on rec_id, shows up once and then cannot be reproduced under a debugger.

I'll give the fixture its own QRandomGenerator member with a fixed seed and draw rec_ids from it, keeping the same bound. Ids stay spread out, so the tests still exercise arbitrary keys, but the sequence is deterministic. Hardcoding sequential ids would be simpler, but it would lose that spread. The member lives in the test object, not per test function, so the sequence continues across test functions in declaration order. That is still repeatable, but running a single test alone gives different ids, which is acceptable. A comment should explain why the generator is seeded. Nothing else in the tests needs to change.